The Overview's exclusion list does not reliably tell apart programs whose file names use letters outside the ANSI code page. Two programs named in Greek or Japanese can both come out as the same string of question marks there. An exclusion naming one of them may then hide the other as well, or hide neither. Users with such program names need an exclusion to hide exactly the program it names and keep every other program listed. The end-to-end suite needs a test against the real program to prove this and keep it true.

The end-to-end Overview suite covers opening and closing the Overview, its frame, tiles, title label, buttons, rebuilding, the empty case and memory use. It has nothing for the exclusion list. Other suites are gaining tests for names the ANSI code page cannot hold: Greek, CJK and emoji titles in find-by-typing, a Greek and Japanese install folder for setup, and running from such a folder for help and sign-in. The exclusion list is the obvious remaining place where a program's path is compared. If any step of that comparison goes through ANSI, "窓α.exe" and "窓β.exe" both become "??.exe" and match each other.

The test copies the helper SorvaneTestWindows.exe into a scratch folder twice, as 窓α.exe and 窓β.exe. It writes an "Exclusion" REG_MULTI_SZ setting that names the α path and ends with an extra NUL. It opens one window from each copy, with the excluded one in front, so a wrong match would hide the window most likely to be shown. I use the existing helpers: ScratchFolder with CopyIn, WriteTextSetting, Wide, and a TestWindows Open call that takes the executable path.

A test that only checks "fewer tiles" would miss the case where both windows are excluded. So after posting the show hotkey I poll for either of two outcomes: a "No Active Window" dialog, or a visible Overview with the selected frame on the single full-grid tile from ExpectedTiles(1). If the dialog appears, the failure message says that neither window was listed.

To catch the other failure, where both are listed, I check one pixel inside that tile's right edge. If it is the thin frame colour, the tile spans the whole grid. Pressing Enter must then bring the kept window forward. That proves the one shown tile belongs to β, not α, and it catches a match that hides the wrong program. The failure message prints the foreground window's title. I end by exiting Sorvane as the other tests do. I also widen the file's opening comment to name the exclusion list.